Replacing nodes through a Python callable does more work per node than it needs to, because every node is checked for dimensions and has its class looked up. Both costs are paid even when the result cannot change. Replacement is wanted to be cheaper on large trees, with exactly the same results and errors.

At the moment, `CallableReplacer` calls `operand_ndim` on every node it is asked about. If the node has dimensions, it returns the `scalar_expression` error. For a composite node this refusal makes no difference: whether I refuse or hand the node back, the walk rebuilds the node either way. So the test only matters for leaves. Numbers never carry dimensions, so I can skip them too. I'll guard the test with `is_leaf()` and `!is_number()` and leave the error path for dimensioned leaves as it is.

In `call`, `node_class` runs before the spare-object cache is consulted, so a reused spare still pays for the lookup. I'll move the lookup into the branch that calls `new_object`. A spare can only exist if an object was built for it earlier. Dropping the early `nullptr` check means `new_object` has to fail cleanly when handed a null type, and I still need to confirm it does. In `rebuilt_as_itself`, the Subscript condition becomes `operand_ndim(variable) == subscripts().size()`. That is probably the same as the old pair of conditions, written more directly.

Tests should pin down three things: a dimensioned leaf still raises, a composite with dimensions is still rebuilt, and reusing a spare gives the same results.